A few lines in the startup tests and in the books-holder code no longer match what the project's formatter produces, mostly lines that run too long. The code should match the formatter's output so the style check is clean, with no change in behaviour.

In SecondInstanceIsToldAndTouchesNothing, the check that the second-instance message names the process is one long statement. It holds the EXPECT_TRUE on told.contains with the getpid() argument and the streamed told.toStdString() message together, and it probably runs past the configured column limit. The fix is to break before the streaming operator so the failure message sits on its own continuation line, which is how the formatter lays it out. I keep the formatter's choice rather than adding a local formatter-off region or raising the limit, so the file stays in step with the rest of the code.

The string literal has to stay byte-for-byte the same, including the full-width parenthesis and comma and the "，从 " fragment. The assertion matches that text exactly, so only whitespace may move. The same reflow is needed in IsMachineName, WriteHolderFile and ReadBooksHolder, again with no change to the logic. No new test is needed; the existing tests should keep the same assertions.